The input decoder only knows a built-in set of escape sequences for cursor, editing and function keys. Terminals that send other bytes are misread or not read at all. The Linux console sends ESC [ [ A for F1. rxvt sends ESC [ 3 $ for Shift+Delete and ESC [ 2 ^ for Ctrl+Insert. A terminal whose description maps ESC [ P to Delete gets F1 instead. The decoder should accept the key sequences from the terminal's own description, and those should win wherever they and the built-in decoding disagree. Mouse reports must keep working. ESC plus one byte must stay Alt with that key.

Today NextToken looks at the first byte. ESC goes to Escape, bytes of 0x80 and up go to Utf8Key, and anything else goes to ByteKey. Escape then splits on the second byte: '[' and 'O' start the built-in CSI/SS3 handling, a second ESC may be Alt before a sequence, and anything else becomes AltOrEscape of the token after the ESC. Nothing in this path knows which terminal it is talking to. A sequence the built-in tables read differently, or do not know at all, comes out wrong. ESC [ P turns into F1. ESC [ [ A probably ends up as Alt+[ followed by stray text.

I want the decoder to hold a table of sequences from the description, each with a named key (cursor and editing keys, then F1–F10) and its modifiers. Escape consults that table right after the lone-ESC check and before any built-in branching, so the description wins. I thread the table through NextToken and Escape as a parameter instead of turning those free functions into members. This keeps them pure and leaves the recursion through AltOrEscape unchanged. The recursion then also covers ESC ESC [ P: the inner Escape finds Delete in the table and AltOrEscape turns it into Alt+Delete.

The lookup takes the longest entry that s starts with. Every entry is checked at once, so an entry like ESC [ 2 does not shadow ESC [ 2 ^. Streaming needs care here. If we are not at the end and some longer entry starts with all of s, the lookup must return Incomplete, even when a shorter entry already matches. Otherwise ESC [ 2 would be taken as Home before the ^ arrives. The result is built in one of two ways. NamedKey values below kF1 are cast straight to Nav for NavKey. That relies on the first ten NamedKey values lining up with Nav, which I still need to check. The rest become KeyId::kFunction with number named − kF1 + 1. The token sets reports_modifiers, because the entry states its modifiers exactly.

The filtering happens once, in SetKeys, not on every lookup. It drops entries shorter than three bytes, because ESC plus one byte is Alt with that key and a bare byte is typed text. It drops entries longer than kMaxSequenceLength, since the pending buffer would never hold them whole. It drops entries that do not start with ESC, anything starting with the SGR or X10 mouse prefixes ESC [ < and ESC [ M, and any key past kF10. The kMaxSequenceLength bound is my reason for filtering at this point: an over-long entry would otherwise keep returning Incomplete forever. The header also gains the NamedKey enum, KeySequence and KeyTable, plus the keys_ member. Whoever reads the terminal description will call SetKeys. That caller lives outside this file and still needs wiring.

The tests should pin several cases. ESC [ P overridden to Delete, and as Alt+Delete after a second ESC. The Linux F1 sequence. The rxvt Shift+Delete and Ctrl+Insert sequences decoded back to back. A shorter entry losing to a longer one, while still decoding alone at the end of input. An ESC O w entry claiming F10 must still reach the decoder, because SetKeys drops only keys past kF10. Entries shaped like mouse-report prefixes are rejected, so SGR and X10 mouse reports decode as before. The ESC-plus-one-byte and bare-byte entries are rejected, and built-in arrows and Ctrl+Left keep decoding.

Every case should also be fed split at every cut point. Matching on prefixes is exactly where a partial sequence would be misread, so this checks that the incomplete case waits for the rest.